The helpers, aliases and using-directives in the FarselData tests sit in unnamed namespaces. Those can clash with identically named helpers in other test sources when sources end up sharing a translation unit. The file's test code should live under its own distinct scope so it builds cleanly next to other tests without changing what any test checks.

The file opens an unnamed namespace three times: once for the level tests, once for the voice and sound block tests, and once for the review-sheet test. Everything inside lands in the same file-local scope. That includes the using-directive for datagen::testing, the lv alias for datagen::farsel_levels, and small helpers such as the block reader and be32. File-local scope only isolates per translation unit. If this source is ever compiled together with other test sources, which is probably the motivation, an unnamed namespace no longer separates anything. Names like lv or be32, and the using-directive, can then collide or become ambiguous with helpers from neighbouring tests.

I'll replace all three unnamed namespaces with one named namespace specific to this file, farsel_data_test. Reopening the same name keeps the three blocks joined as one scope, as they are now. The gtest TEST macros work fine inside a named namespace. The trade-off is that the contents now have external linkage, so the name must not repeat in other test files, and any sibling test files with the same problem probably need the same treatment. No test assertion changes. The check is that the suite still builds and every FarselData test runs and passes as before.